The status bar pane-layout code doesn't pass the project's automatic formatter. The continuation parameter of `PaneRightEdges` is misaligned, and the nested conditional in its loop isn't laid out the way the formatter wants. A test file has a similar streamed-message line. I want these files formatted so the format check comes back clean.

`TraceStatusBar::PaneRightEdges` works from the right edge leftwards. Each pane gets at least its designed width in characters, or more if it needs it: value panes need `valueWidth`, pane 1 needs `captionWidth`, and the rest need nothing. The logic is fine. The problem is layout only. The `captionWidth` continuation line sits one column short of the opening parenthesis. The chained ternary `IsValuePane(i) ? valueWidth : i == 1 ? captionWidth : 0` is on one line, but the formatter wants the final `: 0` broken onto its own line, aligned under the inner `?`.

I'm letting the formatter's output stand rather than rewriting the expression, for example into an if/else, so the code and the tool stay in agreement. It's the same story in the test file, where the chained `<<` after `EXPECT_TRUE` has to wrap. Nothing changes in behaviour, so no new test is needed. The existing tests, and a clean run of the format check, cover it.